zun-size's bus command can overwrite its own inputs. It already refuses a --save-bus path that is the bus file or the table, but --svg is never checked against them. Neither output is checked against the case files that the bus's drives are read from. Both outputs should be refused with a usage error whenever they name any file the run reads, so a typo cannot destroy a drive's case.

RunBus calls OutputClashText once, before reading anything. That call pairs only --save-bus against the bus file and the table. The --svg output is left out. The drives' case files are never checked either, because their paths are only known once the bus has been parsed. A drive read from "file" resolves a relative path against the bus's home and passes it straight to ReadCaseFile. The resolved path is not kept on the BusDrive, so RunBus has nothing to compare against.

I'll add a path field to BusDrive and set it in ReadBusText to the resolved path. It stays empty for a case given in place. In RunBus I'll put both outputs in one list and keep the early check against the bus file and table, so an obvious clash fails before any reading. After ReadBusFile succeeds, I'll append each non-empty drive path to the inputs and check again. This has to happen before SizeBus, WriteBusFile or the SVG write.

It still needs a look whether OutputClashText normalises paths. The bus's home and the argument could spell the same file differently. Tests should pin down --svg onto the bus file, and --svg and --save-bus onto a relative drive case file. Each should exit with kExitUsage and leave the file untouched.